The reading-line formatter decides on its own whether a meter result is a value, an overload or no reading, by comparing against sentinel values. The recording loop makes the same decision separately. Both should classify meter results by one shared rule, so they cannot drift apart.

Today MakeReadingLine compares the float from Measure() directly against ReadingNone and ReadingOverload. Its own tReadingState enum, with Ok, Overload and Error, lives in the formatting header. The recording loop repeats the ReadingNone comparison to detect a meter that stopped answering. If the meaning of a meter result ever changes, for example a new sentinel or a tolerance, these comparisons would have to be found and fixed one by one. I want the classification to live next to the meter code. Then the formatter and the loop only ask for the state and branch on it. The state enum moves there as well, with Reading and NoReading replacing Ok and Error.

The outward behaviour should not change. NoReading still prints "ERR", Overload still prints "OVL", and only a real reading carries a weighted Value and a Unit. The default State of a line becomes Reading. The header comment for MakeReadingLine should stop listing the sentinels.

A test should pin down three cases: each sentinel maps to the right text in every output format, and an ordinary value is multiplied by the factor. Other users of the old enumerators probably need a look too.